When the help browser cannot be launched, Glimmet shows a bare error, "Could not start the browser : " plus the program name. If no program is configured, that name is empty. The box also carries no icon. Users get no hint about which page failed to open. The file-format help command in Commands will get the same kind of warning, and both should match. Separately, the Scramble dialog is fixed at 440 pixels wide with a zero height, so its labels can be cut off. It should size itself to its text.

In LaunchHelpBrowser, the failure branch covers three cases: BrowserCommand returned an empty program, there is no launcher, or StartDetached failed. All three currently build the message from start.program. In the empty-program case that leaves a dangling colon with nothing after it. What the user actually cares about is the help page that did not open. Naming `page` in the message works in every branch.

The file-format help in Commands is also getting a warning when the opener does nothing, using engine::Format<engine::Msg::NothingOpensFile> with a Warning icon. I'll use that same message here so both paths say the same thing. That means our local Box helper needs an icon parameter. It defaults to MsgIcon::None, so existing callers keep their current behaviour, and it passes the icon through to MessageService::Show instead of the hard-coded None. I need to include engine/Format.h for this.

For CScrambleDialog, resize(440, 0) relies on the layout raising the height and fixes the width regardless of how long the text is. I'll switch to desktop::FitToText(this, 440) from platform/desktop/TextFit.h, which probably treats 440 as a minimum width and grows to fit the labels.

A test should make the launcher fail, or configure an empty browser command. It should then check that the warning box names the page and carries the Warning icon. A dialog test can check that no Scramble label text is clipped.